The render command's --seed option accepts values it cannot hold. A seed of 4294967296 or -1 should be rejected with a one-line, status-2 error that states the allowed range of 0 to 4294967295 and echoes the bad value. Today such input is probably wrapped or accepted silently, so the run is not what the user asked for.

The bad-input table already expects "--seed must be a whole number" for "1e3" and for a twenty-digit value, so non-numeric and overflowing text is caught somewhere. The seed is probably stored as an unsigned 32-bit value. That would explain why 4294967296 and -1 get through today or wrap. I plan to range-check the parsed value against 0..4294967295 and reject anything outside it, not clamp or wrap it, since the user should see that their seed was not used. The message should name the range and quote the input as given.

The existing cases only check for "--seed must be a whole number", which is probably a substring match. If I lengthen the shared message, those cases should still pass, but I need to confirm how the table matches. The new tests pin down the boundary just past the maximum, checked against the full text including the quoted value, and a negative seed, checked against the range text. A case for exactly 4294967295 being accepted would also be worth adding elsewhere.